Today the working window's number entry keeps its state only in its widgets. Combo1, the "O"/"A" direction radios and the n1/n2 boxes start from fixed texts ("18", "21", "17"), and other code has to read and write the widgets directly. The entry should instead show the working session's data and hand every edit the player makes back to the session. That way the session holds the rules and the window stays a plain view.

Right now EntryArea builds Combo1, the two radios and n1/n2 with hard-coded texts. It exposes entryText/setEntryText, n1Text/n2Text, setLastTwo, and direction()/select() for the window's handlers to poke at the widgets. The direction() accessor is an optional that stays empty while neither radio is checked, which is the only reason the header includes <optional>. The state lives in the widgets, so REGISTRA, deletion and loading logic all end up tangled with the view.

I'll make EntryArea take a WorkingSession reference. It seeds the fields from session.entry(), so a new window shows whatever LaunchEntry the session was built with. The combos' editTextChanged signals forward to setNumber/setN1/setN2. A radio forwards only when it is toggled on, because the "off" toggle of the other radio must not reach the session. A private showEntry() slot repaints on entryChanged.

I'm dropping the getters and setters entirely rather than keeping them as thin wrappers, so nothing bypasses the session. TPRO's accessors and handlers follow suit. Two risks need care. When showEntry calls setEditText, it re-emits editTextChanged into the session, so the setters should tolerate an unchanged value without looping. And with no direction chosen, showEntry should probably leave both radios unchecked. Tests should pin down that the initial texts come from the session, that a typed edit reaches the session, that toggling a radio sets the direction, and that a session change updates the fields.